While a pass runs, the front end's progress only shows the bytes of the file being copied right now and a file count that doesn't say what was actually done. It should show how many files were copied, deleted or renamed so far and the bytes copied in total, a figure that never goes backwards, plus an exact final figure once the pass ends.

Today `Synchronize` offers `copied_bytes()`, which reads the atomic `copied_` for the current file only, and `count_files()`, a plain `file_count_`. The item-pass loop copies these into `PassProgress` as `files`, `bytes_done` and a `bytes_total` taken from the message, so the watcher sees a per-file figure that starts over with each file. What's missing is a running total of work that has ended. I'll add a `handled(files, bytes)` hook to `ProgressSink` with an empty default, so other sinks need no change, and route it through `RunContext::report_handled`. In `Synchronize` I'll keep two atomics, `handled_files_` and `handled_bytes_`, because the front end polls them about every 200 ms while the worker is still running. Their getters are then safe to read early, like the first two, and the header comment has to say so.

When an ended copy reports its bytes, I'll reset `copied_`. Otherwise that file would count twice: once in the ended total and again in the running figure. Copies running side by side share `copied_`, so ended plus current can still fall back. The front end therefore keeps the maximum seen, and on a final call after `finished()` it uses only the ended bytes. A test should pin down that the reported bytes never drop, that the final figure equals the sum of the ended copies, and that the file count includes deletes and renames.